The FTP test harness can start only two kinds of server: a well-behaved pyftpdlib server and vsftpd. That means we cannot test how the client copes with a server that misbehaves. We want a third server kind. It should run the same pyftpdlib script in a deliberately faulty mode, and tests should be able to pick it the same way they pick the existing kinds. Each kind also needs one readable name, so that test output and startup error messages say which server they refer to. Test code in more than one place should get that name from a single source.

Today FtpTestServer::Start selects a start routine with a single test: if the kind is Pyftpdlib it calls StartPyftpdlib, and anything else falls through to StartVsftpd. StartPyftpdlib launches /usr/bin/python3 on ftpserver_pyftpdlib.py with a fixed argument list of root, user and password. It then reads the port from the first line of the process's output. If that port is not positive, it reports "pyftpdlib did not report its port". The shared test helpers have their own KindName, and it uses the same two-way ternary.

Adding a FaultyPyftpdlib kind breaks both two-way tests. Start would send the new kind to vsftpd, and the helper's KindName would call it "vsftpd". So I flip the condition in Start. Vsftpd is the only kind that needs a different start routine, and every other kind goes to StartPyftpdlib, which now takes a `faulty` flag set when the kind is FaultyPyftpdlib. I could have written a separate start routine for the faulty server, but nearly everything would be the same: temp dir, credentials, log file, port handshake. A flag that appends `--faulty` to the argument list keeps one code path. The Python script has to accept that option and actually misbehave, and that still needs a look in the script itself.

For naming I add a static FtpTestServer::KindName. It uses a switch over every enumerator, so the compiler can warn when someone adds a kind and forgets to name it there, with a "?" fallback after the switch. The helper's KindName in the ftptest namespace then just forwards to it. The port-failure message uses Name() instead of the hard-coded "pyftpdlib", so a faulty server that fails to start says so. I assume Name() is an instance method that maps kind_ through KindName. If it does not exist yet it has to be added alongside the declaration changes in the header, together with the new enumerator and the changed StartPyftpdlib signature.

I also pull the loopback connect probe out of WaitForListener into IsListening(port), so a single check can be made without looping. WaitForListener keeps its deadline and its 50 ms sleep between attempts. The socket now gets SOCK_CLOEXEC, so the probe descriptor does not leak into child processes, which matters because this harness spawns servers with QProcess. One edge remains: IsListening does not check whether socket() failed. If it returns -1, connect fails, and close(-1) is harmless, so the probe just reports "not listening".

The GUI test entry point is being generalised at the same time. It moves to RunGuiTests with an optional application factory, makes the sandbox enterable, and points TMPDIR inside it, because servers under test may run as another user and are handed files from the temporary folder. That touches the same server tests, but it does not affect this file's logic.

Tests should pin down several things. KindName returns distinct strings for all three kinds. Start(Kind::FaultyPyftpdlib) really launches the Python server and not vsftpd, and its startup failure message names it "faulty_pyftpdlib". The plain Pyftpdlib and Vsftpd kinds behave exactly as before. IsListening should return false for a free port from FreeLoopbackPort and true once a server is up.